When the plan file asked for is the host's active file but named differently, it is not always recognised as the active file. This happens when the file was made active under a relative name and is asked for by its absolute path, or the other way round, or when one of the paths goes through ".". The file is then opened a second time as a work file instead of serving the active model. Other places that must refuse or reuse the active file have their own, differing checks. Every spelling of the same file on disk should be recognised, consistently.

Today `stbDgn_ouvrirFichier` relies on a private `estFichierActif`. It compares the host's active file name with the requested path without case. Failing that, it resolves only the requested path through `host::paths::resolve` and compares the result with the active name as stored. The host keeps the active name exactly as it was given. So if the file was made active under a relative name, or through a "." component, the resolved request never matches that raw text. A second copy gets opened as a work file. `emprise_localiserFichier` has its own test that resolves both sides, and `diff_ecrireDifferences` has a third that uses `stbFichier_memeFichier`. The three checks can disagree about what the active file is.

I'd rather not patch the private helper by also resolving the active name. That would still be textual, and links would stay unhandled. I'll make one public check, `stbDgn_estFichierActif`. It returns false when either name is empty, tries the cheap case-insensitive comparison first, and then asks `stbFichier_memeFichier` whether both names are the same file on disk. The empty-path guard matters: `emprise_localiserFichier` already warns that an empty name would match any reference. Both `emprise_localiserFichier` and `diff_ecrireDifferences` then call this check instead of carrying their own. The header comment of `stbDgn_ouvrirFichier` should point to it.

The existing test only covers the same absolute path in another case. I'll turn it into a table of cases: other case; active under a relative name and asked by the absolute one; the reverse; and an active path through ".". Each case calls `host::resetModels()` first so nothing carries over. For each, the test checks that the active model is returned with format 2 and that no work file is opened. It also checks that closing the returned model does not invalidate the active model. Every assertion carries the case's description, so a failure shows which spelling broke.